The fake libusb layer that stands in for the virtual CMSIS-DAP probe's v2 (bulk) interface only ever shows one device, and that device is always virtual probe 0. With several virtual probes plugged in, probes 1 and up never appear on the bulk bus. Their descriptors, strings and claims can't be reached. Programming several boards over SWD at once, in a gang or a line, can't be tested over bulk. Each plugged-in bulk-capable probe should appear as its own USB device, with its own identity, its own claim and its own target, and should disappear when it is unplugged.

Today the shim keeps a single static device at bus 1, address 7 and a single global claimed flag. Most entry points ask a bulkProbe() helper that returns CmsisDapProbe::active() when that probe has bulk. libusb_get_device_list hands back at most that one device. The device descriptor and the string descriptors read identity from VirtualProbe::probe(0) no matter which device or handle is passed in. The libusb_device and libusb_device_handle structs don't say which probe they belong to, so there is nothing to dispatch on.

The CMSIS-DAP side now has instance(k) and active(k), with up to kMaxProbes personalities, each with its own target. The flash window helpers elsewhere already route probe k to its own personality. The libusb front is the missing piece. The fix is to carry a probe index in both structs. I'll keep an array of kMaxProbes devices, giving probe k bus 1, address 7 + k, and an array of per-probe claim flags. bulkProbe then takes k. It first checks that k is within VirtualProbe::count() and that the probe is present(), so an unplugged board drops off the bus even while its personality is enabled. After that it returns active(k) only when that personality has bulk.

I could have allocated devices dynamically in get_device_list and freed them in free_device_list. But handles and devices are compared and reused by the host code, and the existing design already hands out pointers to static storage. A fixed array indexed by probe keeps the pointers stable across enumerations and keeps free_device_list simple. The array is filled in during enumeration, so a device's probe field is only valid once the list has been taken. That matches how libusb is used.

The list itself needs count + 1 slots so it can be null-terminated, and the returned size is the number of bulk-capable present probes. HID-only probes get skipped, which leaves a gap in addresses. In the test, probe 0 is at 1-7, probe 1 is HID-only and has no path, and probe 2 is at 1-9. That gap is deliberate, so that address maps straight to index. Every descriptor, open, kernel-driver check, claim, release, clear_halt and bulk transfer then uses the device's or handle's probe. Claims become per probe: two handles on different probes can both claim interface 1, and a second handle on the same probe still gets BUSY. close and release clear only their own probe's flag. The string descriptor reads identity from the handle's probe, so each device reports its own serial.

There are two edge cases. A device obtained while a probe was present will get NO_DEVICE on its next call once that probe is unplugged, because bulkProbe re-checks. The count can also shrink below an index held in an old handle, and the range check in bulkProbe covers that for the calls that go through it. I should still look at get_string_descriptor_ascii, which indexes VirtualProbe::probe directly and doesn't go through that check.

The test should turn on three probes with mixed links and list them. It should check that serials, transports and usb paths line up per index, and open probes 0 and 2 over bulk at the same time. It should run a job on probe 2 and confirm only probe 2's flash changed. Finally, it should detach probe 2's target and confirm its port reads absent while probe 0 still answers with its IDCODE. The fixture has to disable the extra personalities and reset the count to 1, so later tests still see a single probe.